The HEIC/AVIF reader turns a picture upright according to its orientation, but it does not tell the caller whether it did. Code further on cannot tell a file already shown upright from one that still needs turning, so it may turn a picture twice or not at all. The failure messages also need work. An AVIF holding a sequence of moving pictures probably comes out as "damaged" or "missing decoder", which sends the teacher the wrong way. The missing-codec messages should not send anyone to install packages. The AVIF one should say to save the picture as a JPEG in the program that made it.

Right now ReadHeif hands back a picture with its Image and an Error string, and the image is already turned to the orientation the file records. The tests check the upright size, the RGB32 format and where the stored top-left red mark ends up. Nothing in the result says whether a turn or mirror was applied. Callers also handle JPEG, and now PNG and WebP orientation, so they need that fact. Otherwise they probably re-read the orientation from the file and turn the picture a second time, or have to guess. I want the result to carry a yes/no that the picture was turned. The simplest rule is that any orientation other than 1 counts as turned, mirrors included, since a mirror also moves pixels.

For the tests, I give each orientation row its expected turned value. Orientation 1 gives false, and 2, 3, 6 and 8 give true. AVIF only had a "turned right" row, so I add an "AVIF as stored" row with orientation 1. That checks the flag stays false on the AV1 path as well and is not set just because some orientation box was read. The comparison goes right after the format check, before the pixel test, so a wrong flag gets reported on its own.

The messages are the second half. The current AVIF missing-codec case is only checked for the words "AV1 decoder". The HEIC one is checked for "Most Compatible", which is the camera setting to switch to. Neither test stops the text from naming a package to install, and that is no use to a teacher on a locked-down classroom machine. I keep the HEIC advice about the setting. For AVIF I want the text to say to save it as a JPEG in the program that made it, and for both I check that "package" never appears.

An AVIF sequence is a real case with its own cause. Its still-image path probably fails somewhere and falls through to the generic "damaged" or "no decoder" wording. I need to spot the sequence brand or track before decoding and say plainly that it is a sequence of moving pictures in AVIF format. That message must contain none of "damaged", "package" or "decoder", because each of those would mislead. The reverse matters too. A HEIC cut in half, or one that is nothing but its ftyp header, must still say "damaged" and never "sequence". So the sequence check has to be narrow and must not catch truncated stills whose boxes are missing.

To express "never says" without a separate test per word, I add a column of words joined by '|'. The test splits it and checks that none appears in the error. The existing checks stay: the image is null, the file name is in the text, and the expected phrase is present. The row names change to say the package is not mentioned. The test data needs a small AVIF sequence builder beside the unknown-codec rewriter. Unlike the encoder-based rows, that row is added whether or not an encoder exists, because it is built from bytes.

Besides the reader itself, the picture struct gains the flag, and any caller that applies orientation probably needs a look so it respects the flag instead of turning again. The translations of the changed messages also need updating in the tool's language files, if they are kept there.